A window's grid and its list disagree about which row is chosen. When the grid merely gets the focus, its cursor lands on a row and that row quietly becomes the list's current row, running the row-change handler, although the user picked nothing. When the rules leave no row current, or the rows are read again, the grid can keep showing an old highlight. The grid should highlight exactly the list's current row, or none. Only a row the user actually highlights should count as chosen, so that commands like delete act on a real choice.

Today bindGrid listens to the selection model's currentRowChanged. That signal follows the grid's cursor, not its highlight. Focus alone moves the cursor, so tabbing into a grid sets the list's current row and raises RowChange with no click. In the other direction, the list's currentRowChanged handler calls setCurrentIndex when the index is valid. Otherwise it only calls clearCurrentIndex, which leaves any selected row highlighted. Nothing reacts to modelReset either, so after a reload the highlight reflects nothing in particular.

I will listen to selectionChanged instead and take the first selected index's row, or -1 when nothing is selected, as the list's current row. A control-click that takes the row away then really means "none current". The existing writing_ guard and the equality check against list->currentRow() still keep our own writes from echoing back. For the rules' side, I am pulling the "show the list's current row quietly" step into a showCurrentRow helper. It clears the selection as well as the current index when there is no valid row. I will call it on currentRowChanged, on modelReset, and once at bind time, because the list may already be loaded before the binder exists.

With focus no longer choosing a row, "no row current" becomes a normal state even when the list has rows. Handlers that test currentRow() < 0, like CmdEliminar_Click, probably need to tell an empty list apart from rows listed but none chosen, and report the latter. Other grid handlers still need a look. A test should pin down that the initially current row is highlighted when the window is shown, that the rules moving the row and then clearing it highlight that row and then none, and that focus reaching the grid raises no RowChange.